Applying the factory defaults after the user has edited the configuration does not reliably give the editor the defaults produce at start. Locks and presets from earlier choices can survive, so the result depends on what was clicked before. Applying the defaults should always produce the same editor state as a fresh start, with only the visibility fixed by the device type kept. The document should be marked modified only if the editor actually ends up different.

Right now applyFactoryDefaults works on top of whatever the editor holds. It calls enableAllSettings and then assigns each default through the setters. The setters skip assignments that change nothing, and a rule only runs after a real change. So when a default equals the current value, its rule never runs, and the enabled states or presets that some earlier choice's rule left on other controls stay as they were. I could make the setters run rules even on no-op assignments, but that breaks the no-op guarantee the rule tests rely on and would mark the document on every call. Instead I keep each control's design state, captured in addControl. Before the defaults run I restore that state silently, with no rules and no marks, but I keep the current visibility because that belongs to the device type. Then the defaults build up from the same starting point every time. This needs equality on ControlState.

Marking is the second problem. Each rule that runs during the defaults would mark the document on its own. I route marks through a markModified that a hold flag suppresses. I compare the full list of states before and after, and mark once only if they differ, so a second application at start, which changes nothing, leaves the document unmodified. Emitting a signal on each mark lets a test count marks per edit. Tests should check that the defaults after arbitrary random edits match a fresh editor's state exactly, control by control. They should also check that each really changed control with a rule marks exactly once.